Remote call bodies go through a full JSON document before becoming text, and are parsed back into one. With replies of tens of megabytes for large client lists, that costs several times the memory and time of the text. Transport should write and read the wire text directly. Shape checks, error messages and the "not JSON" answers must stay the same.

Today the server builds `toJson(result)` and dumps it with the `replace` error handler. The client does the same with `argsToJson`. Both sides parse incoming bodies with `nlohmann::json::parse` and check `is_discarded` before decoding the tree. For big packets the tree is the expensive part. I want a separate text codec that streams packets, deltas, args and call results straight to and from strings. The tree codec will be built on it, so both share one set of shape checks and messages. To keep the existing 400 response and the "o conteúdo não é JSON" reply, I'll make a syntax error a subclass of `PacketError` and catch it first.

This header's comment only describes plain packets and deltas. The text codec must handle versioned and partial reads too, so I'll document "version", "since", "keys", "removed" and "order" here and point to the text header. Output must match the old dump exactly. Malformed UTF-8 has to become U+FFFD, and non-finite numbers must be written as null. Tests should pin round trips against the tree codec, identical error messages, and syntax versus shape errors on bad bodies.